The contact sheet, the photo album dialog and the creature editor each load and decode album files in their own way. This duplication means photos get decoded again and again, and the editor reopens the file on every "choose" click. We want one shared way to open an album that gives each photo and its caption, decodes every photo at most once, and notices when the file has changed on disk.

Right now ContactSheetDialog::fill builds an S16File, loads it from albumPath, and for each index gets the sprite. It converts the sprite with spriteToImage and makes the caption from photoCaption with the sprite's width and height. PhotoAlbumDialog keeps its own S16File, and EditCreatureDialog reloads the file on every choose click. I am adding an Album type that wraps S16File, records the file identity when it loads, and caches decoded images on demand. It offers count, caption and photo, where photo returns a const reference into that cache. Because of this the contact sheet no longer needs the S16File include.

Here the sheet decodes every photo anyway, so it gains nothing from laziness. It just uses the same path as the other dialogs, and it copies each image into photos_ because the album is local and dies at the end of fill. The caption text should be the same as before, since Album::caption still goes through photoCaption. An out-of-range index still throws from getSprite. A test should check that the captions, the thumbnails and the saved photos match what the loop produced before.